Re-creating a table from the table editor is risky and loses detail. Today the old table is dropped before its replacement exists, so a failure in the middle can leave no table at all. The CREATE text keeps only a constraint's name, kind, parameter and whether it is disabled. Deferrable, initially deferred, RELY, the validation state and a named NOT NULL are all dropped. Foreign keys and unvalidated constraints are written where they can fail. Renamed columns are not followed into check conditions or index key lists, and invalid column names are only caught by the server. Re-creation should preserve the table as the dictionary describes it and never put its rows at risk.

Right now `TTableConstraint` carries only Name, Type, Parameter and Disabled. `TableCreateLines` writes a single CREATE TABLE, up to the storage clauses, with every constraint in it. Re-creation is planned through `TRecreatePlan`: back up with CREATE TABLE AS SELECT, drop the table, create it again, copy the rows back, then restore dependents and grants. The drop comes before the new table exists. Every constraint state beyond enabled or disabled is lost. A constraint that was enabled without validation comes back as a validated one, which the old rows may break.

I want to build the new table beside the old one and swap it in only when it is whole. That logic goes into a separate module with its own job and server abstraction, so the plan struct and the backup, replace and restore builders leave this header. What this header still owes is a faithful CREATE text. That means `TTableConstraint` has to hold the dictionary's states: Validated, Deferrable, InitiallyDeferred, Rely, and Generated for SYS_C names, which are written without a name just as the server made them. I move the struct above `TTableColumn` so a column can keep its own NOT NULL constraint as `NotNullKey`. `KeyMandatory` marks a column that is mandatory only through its primary key. Writing NOT NULL for such a column would add a constraint the table never had.

A single CREATE cannot be correct for everything. Constraints enabled with NOVALIDATE have to wait until the rows are in. Foreign keys, and keys that use an index created separately, have to wait for other tables and indexes. So `TableCreateText` returns Create, AfterRows and AfterTables, and `TableCreateLines` stays as their concatenation so existing callers keep working. While the new table is built it has another name. A foreign key to its own table therefore needs its target split out: SelfReference, with RefTarget and RefTail. KeyColumns, UsingIndex, IndexOwner and IndexName do the same job for keys. `IndexOrganized` is needed because an IOT's primary key must be inside the CREATE itself. The states go in two pieces, `ConstraintStateHead` before any USING INDEX and `ConstraintStateTail` after it. The tail stays empty for the default states.

Check conditions and index key lists name columns. When columns are renamed during re-creation those texts must follow, so I add a small tokenizer (`SqlTokens`) and `RenameColumnsIn`. It renames bare and quoted names but not literals or called function names, and it applies every rename at once so that two columns can trade names. I also add `CheckTableColumns` to catch a duplicate name, an overlong name or a double quote before anything runs, and to return the grid row so the editor can point at it. `QuotedQualified` and `QuotedNameList` are declared here because both the builders and the re-creation module need them.

Elsewhere, every user of the removed plan builders has to move to the new module. The table loader must fill the new constraint and column fields from the dictionary, and that still needs a look. The NOT NULL handling for object tables also needs care, since it now depends on the written NOT NULL text rather than the flag alone.

Tests should cover the following. `ConstraintStateTail` should give DISABLE, DISABLE VALIDATE, ENABLE NOVALIDATE, and nothing for the defaults. A NOVALIDATE NOT NULL should land in AfterRows as ALTER ... MODIFY, and foreign keys should land in AfterTables. `TableCreateLines` should equal `All()`. A generated constraint name should be omitted. A key-mandatory column should get no NOT NULL. `RenameColumnsIn` should handle a swap of two names, leave literals and a function call untouched, and cope with quoted names. `CheckTableColumns` should report the right row for a duplicate.